The hex view's scroll bar is only as wide as the style's default extent. On a touch screen that can be too thin to grab with a finger. It should be at least a finger's width on the glass, never narrower than the style draws it, and it should stay beside the rows rather than covering them.

Right now both frame() and placeScrollBar() ask the style for PM_ScrollBarExtent directly. frame() uses it for the chrome width and placeScrollBar() uses it for the bar's geometry, so on a dense touch display the bar ends up only a few millimetres wide. I want one helper, scrollBarWidth(), that returns the larger of the style extent and physicalPixels() for a fixed millimetre width, which I'll expose as a public constant so tests can refer to it. Both callers should use that helper. If they don't, frame() would reserve less chrome than the bar occupies, and the bar would overlap the last byte columns. Taking the maximum keeps styles that already draw a wide bar unchanged. The physicalPixels comment should also say it covers either axis, since here it measures a width.

A test should check three things: the bar's width in millimetres, using the screen's physical DPI, is at least the constant; the bar's left edge lies at or past the end of the client rows; and its right edge stays inside the view.